Some machines label energy channels "μJ", with the Greek letter mu rather than the micro sign. The power reader rejects that spelling, so those channels have no scale and their energy is lost. Mu should be read as microjoules, the same as "uJ" and "µJ".

Today ChipPowerReader::unitsPerJoule trims the label and then matches a few exact strings. "mJ" gives 1e3. "uJ" or the UTF-8 micro sign U+00B5 (bytes C2 B5) followed by J gives 1e6. "nJ" gives 1e9. Anything else gives nullopt. The Greek small letter mu, U+03BC (bytes CE BC), looks the same and means the same thing, but it falls through to nullopt. The existing test even lists "\u03BCJ" as unrecognised. The simulator now sends both spellings on neighbouring channels, so readings on such machines would lose those channels.

I'll add the CE BC byte sequence as one more exact match returning 1e6, and update the comment to name both code points. I could normalise Unicode first, but that pulls in a heavier dependency for a single character. Matching stays exact after trimming, so "µ J" with an inner space still fails. The test should move mu to the 1e6 cases and add the spaced micro sign as a rejected case.